When saving a project fails, the user always gets the same message suggesting that another instance holds the file, even when the disk is full. Saving onto a name that is a link, a folder or a device is not refused up front. A temporary archive left by a killed save stays beside the project until the next save. The remote save request accepts any file name. Wanted: saves replace only a missing or regular file, the message names a full disk or a target that is no plain file, stale temporaries are cleared when a project opens, and remote saves take only ".pn" names.

Today the archive writer opens its temporary file exclusively and owner-only through minizip's file callbacks, and syncs on close. Those callbacks ignore the opaque pointer, so the errno of a failed open, write or close is gone by the time the writer returns. Open unlinks a leftover ".tmp" first, and Commit renames the temporary over the target. PackTempFolder only returns FALSE, and the document shows the one PACK_FAILED text.

The real cause is there is no way to get the system error out. Reading errno after zipClose or zipOpen2_64 returns is not reliable, because minizip may make other calls first and its return codes carry no errno. So I capture errno where it happens: in the open, write and close callbacks, with the writer passed as the opaque pointer. NoteSystemError keeps only the first error, since later failures are usually just effects of it. The callbacks need to reach the writer, and NoteSystemError is probably not public. So I move them out of the anonymous namespace into a named struct that the header can name as a friend. That struct also builds the function table, and I add a Write callback to it. CloseSynced now keeps the errno of fflush or fsync and uses fclose's errno only if nothing failed before.

The writer should also refuse a target that is not a regular file. I check with lstat, so a link, even a dangling one, is rejected rather than silently replaced by rename. A folder reports EISDIR and anything else EEXIST, so the user-facing mapping can tell them apart. A missing target (ENOENT) is fine. Another lstat failure returns false without a system error, which falls back to the generic message. I check in Open and again in Commit just before the rename, because the path can change while the archive is being written. A failed rename records its errno too. Open clears m_systemError and m_error at the start, so a reused writer does not report an old error.

Removing stale temporaries becomes a static RemoveStaleTemp. Open still calls it, but the document can now call it when it opens a ".pn" project, so a killed save's leftover goes away at once. It unlinks rather than follows, and it traces both a removal and any failure other than ENOENT.

Other files need changes too. PackTempFolder gains an optional out-parameter and fills it from SystemError() on failure. The document maps ENOSPC and EDQUOT to a disk-full text, EISDIR and EEXIST to a not-a-file text, and anything else to the old message. The remote Save request now accepts only names ending in ".pn", using a shared HasProjectExtension helper, and it returns right after DoFileSave for the "y" form.

Tests should cover these cases. A target that is a symlink (live or dangling), a folder or a FIFO is left untouched and no temporary stays behind. A folder yields EISDIR, and the others yield EEXIST. A regular or missing target is written. A short write reports its errno, for example ENOSPC on a full small filesystem. A second Open resets the error. A stale ".tmp" is removed when a project opens. Remote saves to names without ".pn", compared case-insensitively, are refused.